Sorting columns by field is slow in cp932 and EUC-JP documents. The fast path reads records that are already in joined form without splitting them, but today it only applies to UTF-8 and single-byte code pages. Those two Japanese encodings never put quotes, commas, blanks or digits inside a multi-byte character, so they should take the fast path too. The result must stay identical to splitting every record twice.

Right now isJoinedForm returns false unless the code page's kind is Utf8 or SingleByte. Its real requirement is narrower: it scans byte by byte for commas, quotes and blanks, so it only needs that no such byte is ever a trailing byte of a longer character. cp932 second bytes can be 0x5C or 0x7C, but they are never below 0x40. Checking this per kind would mean keeping a list of encodings by hand. Instead, the CharacterTable builder can record whether any multi-byte entry has a byte below 0x40 after its first byte. CodePage can then answer lowBytesStandAlone for UTF-8, for single-byte pages, and for a table-backed OtherMultiByte page when the table says no low byte is inside. A page without a table keeps answering false, because it has nothing to check. The header now needs the full CharacterTable definition instead of a forward declaration.

Once these pages start walking whole documents, character stepping becomes the hot loop. So charLength also gets an inline table path for OtherMultiByte, clamped with std::min so that a lone lead byte at the end of the text never runs past it. The test should sort random records in utf-8, cp932 and euc-jp and compare the result against splitting twice. The records should include second bytes 0x5C and 0x7C, half-width kana, JIS X 0212 triples, lone lead bytes, and a lead byte followed by a quote. It should run on both record counts so the two-thread path is exercised too.